The command-line tool is awkward for people and scripts coming from other package managers. The familiar names `ls`, `upgrade` and `remove` are not recognised. `--yes` is rejected everywhere except uninstall. Options typed before the command fail. There is no way to see one product's full record. `install --all` only works with `--from`. `list` cannot be narrowed to a few ids. A usage mistake under `--json` leaves a JSON reader with nothing to parse. I want these habits accepted, an `info` command added, and `--json` help to point at the manual page, which ships with the program.

Today each command registers its own `--json` flag, several with help text that sends the user to the README, which is not installed with the program. `--yes` exists only on uninstall. `missingIds` treats every command with an `ids` option except verify as needing ids. `install --all` without `--from` gets its own usage message. `usageProblem` writes a line to the error stream and returns `usageError`, with nothing on standard output. So `quenlor-plugins --json -y remove ID` fails in several ways at once: the options come before the command, and `-y` is unknown on most commands.

For the flags, I put the `--json` and `--yes` registrations into two small helpers so the wording stays in one place. The `--json` help points at `man quenlor-plugins`. `--yes` goes into `addRunOptions`, so install, update and uninstall all get it, and I also add it to download and repair. Its help text depends on the command name: only uninstall actually asks, and the others say plainly that they never do. I prefer accepting a no-op flag to rejecting it, because scripts pass it out of habit. The aliases `ls`, `upgrade` and `remove` come from CLI11's `alias`. `list` gains an optional `ids` option and `missingIds` excludes it, like verify. `info` is a new command taking ids, a channel and `--json`. The `outdated` summary now states that it exits 1 when anything is outdated.

I considered asking CLI11 to accept options on the parent app, but then every option would be declared twice. Instead, `withCommandFirst` walks the words before the first non-option word. When that word is a known command and is not already first, it is rotated to the front. To skip an option's value, `takesValue` looks across all subcommands for an option of that name with a positive type size, unless the value is attached with `=`. The walk stops at `--`, `--help`, `-h` and `--version`, so help and version behave as before. Unknown words are left where they are, so `unknownName` can still name them and suggest the nearest one. The rotation only happens when `i > 0`, so an ordinary command line is untouched.

Usage errors become a small `UsageProblem` callable. It still writes to the error stream and returns `usageError`. When `--json` appears anywhere among the words, it also writes `earlyFailureJson` with `JsonCodes::usage` to standard output. The command for that document comes from matching the first word against the registered commands, which is why the reordering has to happen first. I still need to confirm that `words` cannot be empty when `front()` is called; I believe the earlier handling of an empty command line guarantees this, but I should check.

The `install --all needs --from` check goes away. `missingIds` now offers "or --all" for install whether or not `--from` is given. The install runner has to match: with `--all` and no folder it takes the whole catalog. `productsWithIds` should return its problem text instead of printing it, so an unknown id can become a JSON failure with its own code.

The tests should pin down the new messages. Bare `install` should suggest `--all`, and `info` with no ids should ask for ids. `remove --yse a` should be reported against `uninstall`, showing that the alias resolves to the real command. A mistyped `upgrad` should suggest `upgrade`. The stale `install --all` expectation should be removed. `info --help` should mention `--json`. The early-failure documents should also be checked against the published schema.